Several test files each carry their own copy of the same helpers. One builds a timestamp at local noon of a calendar date, and another spins the Qt event loop until a condition holds. The copies can drift apart and each fix has to be made in several places. The tests should share one definition of each helper.

In the update-check test, ArchiveReply fills a std::tm by hand and calls std::mktime to get local noon. It sets year minus 1900, month minus 1, hour 12 and tm_isdst = -1. Noon keeps the local date the same in any time zone. Another test file defines an identical LocalNoon, and two files define the same SpinUntil template with a 20000 ms default. I am pulling LocalNoon into a shared local_noon.h and SpinUntil into a shared spin_until.h under platform/tests. Here ArchiveReply just sets LastModified from LocalNoon(date).

The shared SpinUntil call sites now pass 20000 explicitly. That suggests the shared version probably has no default timeout, and each call should still be checked. The tm_isdst = -1 detail has to carry over into the shared LocalNoon so DST days still resolve correctly. No new test is needed. The existing update-check and web-task tests should pass unchanged, and that shows the shared helpers behave like the old copies.